The program now has a guard that stops plain text edits from taking characters Shift_JIS cannot hold. The new-environment dialog's name and location fields build a folder path, though, not Shift_JIS text. The guard should not restrict what users enter in those two fields.

The guard is installed program-wide when the program starts. From then on it filters every plain edit unless that edit is exempted. In CNewEnvDlg, name_ and location_ are both made with dialogs::MakeEdit and together form a folder path. A path goes to the file system, not into the core as Shift_JIS, so stripping characters there would be wrong: the user could not name a folder they really can make. The fix is to mark these two edits as path edits with ui::MarkPathEdit straight after they are created, and to include sjis_input_guard.h. The preview edits are probably read-only and are left alone.

I could try to change the guard to tell path fields apart by some rule. An explicit mark at each path field is clearer, and it matches the path fields in the import dialogs, which get the same mark. A test should type or paste a non-Shift_JIS character into the name and location fields and check that it stays, while an ordinary unmarked edit still drops it.